The chosen language name lives in the file-handling module as FileIO::LanguageName. The language loading code reads it from there, even though the name belongs with the language tables. The name should live with the language code, so the language loader no longer depends on the file module's state and each module owns its own setting.

Today the header declares LanguageFiles, LanguageIndex and LanguageName side by side. FileIO owns the LanguageName string, which starts as "English", is reset to "English" in ResetState, and is read from and written to the Language settings key. LanguageIO then has to reach into FileIO for it: its header comment says "The chosen language is FileIO::LanguageName", and LoadLanguageFile builds the path from it. That coupling is backwards. The name is what LanguageIO loads by, while FileIO only persists it and scans the folder. So I'll move the variable into LanguageIO and give it its own ResetState that restores English.

LanguageIndex stays in FileIO because it is the combo's index next to LanguageFiles. I'll keep a comment pointing to LanguageIO::LanguageName. ReadSettings, SaveSettings, ScanLanguages and ChangeLanguage switch to the new name. Their handling of an empty name still falls back to "English". The tests for settings, handlers, language loading and whole-state reset need the new name, and the settings and whole-state reset tests also need the new include. Something still has to call the new reset wherever FileIO's reset used to cover the name, so that "English" is restored.